The parsing of the single-instance hand-off block can only be reached through shared memory and the timer. That makes it hard to test how a block splits into messages. The same parsing should be exposed as a pure step that can be called on any byte array, with unchanged signal behaviour.

Right now onCheckForMessage locks the shared memory, copies the block into arrBlock, unlocks, and then walks the copy. It splits at each zero byte, treats a run with no terminator as ending at the array's end, stops at the first empty run, and emits messageAvailable for each UTF-8 run as it finds it. The parsing and the emitting are tangled together inside a slot that needs a live QSharedMemory and a second process. A test cannot feed it a crafted block.

I'll move the loop into a static messagesInBlock(const QByteArray&) that returns a QStringList. The slot will just emit one signal per entry, in order. Making it static and pure means no CSingleApp instance or shared memory is needed. The header needs QStringList and a comment that describes the format. A test should pin down that trailing text with no terminator still counts as a message, that an empty run or a leading zero ends the list, that an empty block gives no messages, and that non-ASCII UTF-8 decodes correctly.